ForeignLocale is meant to report an installed foreign locale, or an empty string when there is none. If creating the "C" locale fails, it still goes through the candidate locales using an invalid handle. In that case it should simply report that no foreign locale was found.

Today ForeignLocale calls newlocale for "C" and then loops over de_DE.UTF-8, fr_FR.UTF-8, es_ES.UTF-8, it_IT.UTF-8 and pt_BR.UTF-8 whether or not that call succeeded. Only at the end does it check c against a zero locale_t before calling freelocale. So when newlocale fails, the loop runs with a null handle. The loop body probably compares each candidate's behaviour against c, and a zero locale_t is not a valid argument to the _l functions. At best the result is meaningless, and it could also be undefined behaviour.

Without a usable "C" baseline there is nothing to compare against, so the only sensible answer is the empty string the comment already promises for "none". I will return it right after the failed newlocale. From that point on c is known to be valid, so the guard around freelocale can go and the call can be made unconditionally. I will keep the single cleanup at the end rather than freeing inside the loop. I still need to check that every way out of the loop reaches that freelocale, and that callers treat an empty result as "skip".